The command line can spin and print spintax, but it gives no way to review the synonyms it offers for an article. Users want to accept or reject offered pairs and keep those verdicts. They also want to export, import or forget verdicts, and to spin with only the synonyms they accepted. This makes results match their judgement and repeat the same way across runs and machines.

The CLI header today declares commands up to cmdDb and cmdDbUpgrade. Reading an article FILE and analysing it lives with the spin/spintax code, behind parseOptions, which picks the command name itself from a forSpin flag. A review command has to analyse a file exactly as spintax does, then lay the user's verdicts over what is offered. A second command manages the verdict file. So I declare cmdReview and cmdVerdicts, and expose one shared helper, analyseArticleFile. It takes the command name for messages, the args and a VerdictMap, and fills an ArticleState plus the text as analysed (CR LF line breaks, blanks trimmed). This way review cannot drift from spintax, and I avoid copying the option parsing. That is why parseOptions now takes the command as a parameter.

The helper prints its error and sets cli.failure on failure. openVerdicts opens the store beside the database. Without create, a missing file gives an empty, closed store, so read-only paths such as spintax --approved-only do not create files. Tests should pin down three things: an unusable file gives an error, a missing file stays uncreated, and review offers match spintax offers.